When a member of a portfolio cannot be read and the user sets a new trade range in the meantime, that range only takes effect once the member returns, and only in the live session. A portfolio saved while the member is away loses it. The member's kept order should take the new range at the moment it is set. That way both a later reload and a saved-then-reopened portfolio show the same range and order.

Right now the portfolio keeps rangeSetWhileUnread, which holds the exit dates of the range the user set while members were away. ReloadMarketSystems applies it through ApplyTradeRangeByDates when a member comes back, and clears it once nobody is away. That state is never stored. A save made meanwhile still carries the member's old kept range in unreadMemberOrders, and reopening it gives the earlier range. The fix is to narrow or widen each kept SavedMemberOrder by dates right inside SetUserTradeRange. Then unreadMemberOrders, which already gets saved, carries the range with it. With that in place the separate field, its copy in CopyFrom, its resets in FreeMembers and SetMarketSystems, and the post-load re-application all go.

Edge cases come next. An end at either end of the list stays open. Setting the same range again changes nothing. Where the member's last good trades are missing, of a different count, or not in date order, the kept range stays as it was. The test should reload and also reopen a store, check that both match, and check the order-changed state after Restore Original Order.